Editing a format line from one station overwrites whatever another station changed on that line in the meantime. Saving always rewrites the name, kind and classification, even if only one of them was touched. If another station deleted the line, the edit silently reports success. Saving should write only the fields the person actually changed. A line that has vanished should be reported to the person and not treated as saved.

Today saveFormatLine takes the code, name and classification as loose strings. On edit it runs one UPDATE that sets nombre, tc and sbs for that cuenta and returns CSQL's bool. A concurrent change to sbs from another station is clobbered by the stale value. An UPDATE that matches no row still looks like success. To fix this, the function needs the values the person was shown as well as the new ones. It also has to return more than true or false: it must separate written, failed and gone. The party and settings saves are being moved to updateChangedColumns and a RowChange result, so I'll use the same pair of FormatLine structs and route the edit through that helper. I'll describe the row as "la línea " plus the code. Inserts keep using CSQL, with its bool mapped to Written or Failed.

Before and after both need to be normalised the same way, so sbs is upper-cased on both sides. The tc column is compared using the stored shown.tc against lineKind(code); a stored tc that differs from the code's kind therefore rewrites tc. Callers of saveFormatLine must now pass the shown line and check for RowChange instead of a bool; that still needs a look. One test should have a second station change sbs while this station renames the line, and then expect both changes to survive. It should also have the line deleted by the other station, and then expect Gone, the "ya no está" prompt, and no row recreated.